The helper that writes a private scratch file for upload lives hidden inside the backup run code, so nothing else can reuse it. It should be a shared file utility next to the atomic writer, and the task-file upload should keep working unchanged.

Right now, when the backup run uploads the task file, it writes a local scratch copy through a helper in the backup run's anonymous namespace. That helper opens with O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, writes in a loop that retries on EINTR, and reports success only if close succeeds and every byte is written. It is generic file I/O and does not belong in the backup run. I am moving it into the kelvo file utilities as WriteScratchFile, declared beside WriteFileAtomically. It takes std::string_view so callers with any string can use it.

The body stays the same, so a partial write still returns false after closing the descriptor, and an existing symlink at the path still makes the open fail. EmptyFolder moves up into the earlier anonymous namespace, and CopyTaskFile calls the new name. A test should check four things: the file gets mode 0600, an existing file is truncated, a symlink at the path makes the call fail, and the full content lands in the file.